Line detection has no benchmark for many small objects strung out along one line across the image. When thousands of objects sit side by side in a single row or column, they all share the same image rows or columns, and the pair search can end up testing each object against much of the line instead of just its neighbours. Nothing measures this today, so a quadratic slowdown would go unnoticed. I want a benchmark for a row and a column of a few tens of thousands of such objects, where neighbours overlap and cut each other, so the run time can be watched as the count doubles.

The detection benchmarks cover many small spheres, interpenetrating spheres with intersection lines on or off, the large torus at several resolutions, and a dense target scene. All of these spread objects over the whole image in two dimensions. The pair search relies on a uniform grid of at most 64 cells per axis. That grid does well for such scenes but fails for a line. If tens of thousands of objects lie in one row, a few cells each hold hundreds of objects, and every query inside a cell tests all of them. The cost then grows with the square of the count. The pair search is being moved to a tree that keeps only neighbours as candidates, so I want a benchmark that would show this case going wrong.

I build the scene directly rather than reuse a mesh generator. Each object is a single triangle, placed at a fixed step along x (a row) or y (a column) at depth 10. The line is 14 units long for a row and 10 for a column, so both stay within the view at that depth. The triangle's half size is 1.5 steps, so each one overlaps a couple of neighbours on screen. Each object is also turned about the y axis by 0.2 times (i mod 5), so neighbours stand at different angles and cut each other in space. That makes intersection lines part of the work instead of leaving them empty. The pose sets X, Z and T. The normal transform is the same pose with its translation cleared, and the object box is extended over the three vertices.

For settings I reuse the torus frame's detect settings with the scene's object count and intersections enabled, and I run with two workers, like the other multi-worker cases. The counts are 10000, 20000 and 40000. Each count doubles the last, so linear and quadratic growth are easy to tell apart, and row and column run as separate arguments. The time unit is milliseconds with real time, to match the other benchmarks. The list at the top of the file also needs a line for the new case.

A benchmark only reports time, so the real guard belongs in tests. Those tests should count pair-search and rectangle tests for a row, a column and a diagonal line of about 2000 objects. They should check that the count stays within a small multiple of the object count, that each query finds exactly the overlapping objects within two places of its own, and that intersections still come out.